When a package update is downloaded again after an earlier install, the offline-upgrade trigger from that install is still in place. A download that changes the package cache, or is cut short, can then lead to an upgrade at next boot on an incomplete cache. Downloads should leave no such trigger behind.

Today, PackageUpdateManager::download hands the version straight to m_integration.download. An earlier install has written the update info and called linkTrigger, and that symlink stays in place. The next boot would start the offline upgrade on a package cache that this download is rewriting, even if the daemon dies partway through. So before downloading, the trigger has to go. The next install calls linkTrigger again to make a fresh one. I add a private removeTrigger next to linkTrigger and declare it in the header.

I unlink trigger() directly and treat ENOENT as success, since a missing link is the normal state. Checking for existence first would leave a gap between the check and the removal. On any other errno I log it with strerror and emit IOError, and I do not start the download, because leaving a stale trigger is worse than failing. The file needs QDebug, and probably also errno, unistd and cstring. The kill test should pin down that after killing the daemon in each status, there is no trigger left.